When a saved contacts, groups or SMS-senders file contains the same object section twice, with names that are equal apart from letter case, loading silently merges the two sections into one object. The keys of both are combined, so a hand-edited or damaged file produces a single object built from parts of two, and the user gets no warning. Loading such a file should instead fail with the list's usual "duplicate name" error, the same message the list gives when two objects share a name. That way the user learns the file is inconsistent instead of ending up with mixed-up data.

Today `ForEachObjectSection` walks `ini.ReadSections()` from the last section to the first. It keeps the sections that start with the prefix and name a registered class, then calls `entry->Read` on each one. The INI loader maps a header to a section through `ObtainSection`, and name comparisons there ignore letter case. A second `[Contact...]` line with the same name therefore reuses the existing section and appends its keys. By the time the reader sees it there is only one section, and nothing records that the text held two headers for it.

The fix has two sides. In the INI class, each section counts the header lines that resolved to it while loading, and a `SectionRepeated` query reports a count above one. In the object reader, I raise the duplicate-name error before reading a section that repeats. I keep the merging itself as it is. Plain settings files probably rely on it, and only readers that treat one section as one object need to refuse it. That is also why the check belongs in `ForEachObjectSection` and not in `LoadFromText`.

For the message, I reuse the text each list already has. `TItemList` needs a `Messages()` accessor that exposes its `TListMessages`, so the contacts, groups and SMS-sender readers can pass `DuplicateName` through a new parameter. The check comes after the class lookup, so a repeated section that is skipped anyway, or one with an unregistered class, raises nothing. One ordering effect: `ReadGroups` and `ReadSmsSenders` clear their lists before iterating, so a failure leaves them partly filled, just as the existing wrong-type error does. Sections added by writing after load keep a header count of zero, which is harmless.

Tests should load text holding `[X]` and `[x]` with the same class prefix and expect the duplicate-name error for each of the three list kinds. A single header should still read normally. A repeated section whose class is not registered should be skipped without an error. On the INI side, `SectionRepeated` should be false for a missing section and for a single header, and true for two headers that differ only in case.